The readability checker leaves open pop-up menus unchecked. The settings and language menus under the main window's title-bar buttons open as windows of their own. Running the check on such a menu today tests none of its item texts for contrast or for room to spare. Poor contrast or clipped labels in those menus, in Chinese or English, would go unnoticed. I want check() on an open menu to measure each visible text item the same way it already measures labels, cells and painted texts.

Checker::run walks the widgets of the window and dispatches by type. Item views go to cells and graphics views go to sceneTexts. A QMenu matches neither branch. Its items are painted from QActions, not from child widgets, so nothing in them gets measured. I'll add another branch to that chain for QMenu, plus a member that loops over m->actions().

For each action I skip invisible ones, separators and blank texts. I take m->actionGeometry(a), map it into the window and clip it to seenRect(m, m_window), skipping an empty result. Then I reuse measure() with a blank/restore pair that calls setText on the action inside quietly({a}, ...), so no signal fires and the text is put back. Contrast only makes sense for enabled items, and it uses the action's font resolved against the menu's font. spare() applies to every item. There is a catch. When a visible menu's action text is cleared it may shrink to fit, which would shift the other items under the grab. So I pin the minimum size to the current size for the duration of the loop and restore the old minimum afterwards. Going through the menu's own painting keeps the glyphs as the operator sees them. Re-rendering action text myself would not do that.

The header comment needs a sentence noting that an open menu is checked this way. The test should build the MainWindow in zh and en and open both the setting_btn and language_btn menus where they really pop up, below their buttons. It should then require QVERIFY_READABLE on each menu.